The begin/end trace lines from the package constructors are hard to read and grep. Paths come out quoted and padded, like `CXmlPackage::CXmlPackage( "/some/file" ) begin`, instead of reading like a call, `CXmlPackage::CXmlPackage(/some/file) begin`. The trace lines should print the name and path verbatim, with no extra quotes or spaces, so logs match what was called and can be searched by exact path.

Both `CXmlPackage` constructors, the file one and the customization-plus-path one, write a begin and an end line through a plain `qDebug()` stream. By default that stream puts a space between each inserted item and wraps `QString` values in quotes. So the literal `"CXmlPackage::CXmlPackage("`, the path and `") begin"` come out separated and quoted. The message text itself is fine; the stream's formatting is what spoils it. I switch those four statements to `qDebug().nospace().noquote()`. The literal pieces already hold the parentheses and the leading space before "begin" and "end", so the output becomes an exact call-like string.

I could build the message with `QString::arg` instead. But the modifiers keep each statement in the same shape as the sibling trace lines in the Linux, Mac, Dmg, flat-package and packager-thread code, which are getting the same treatment. Any trailing value needs its own leading space once automatic spacing is off. That matters for the flatten/expand results and the loadPackage validity suffix, though not here. I leave the "cannot read" error line on default formatting, since its quoting helps there. A test should install a message handler, construct a `CXmlPackage` from a path, and assert the exact begin and end strings.